When a path names a folder instead of a file, File treats it as open. This happens at least for reading, and its size then reads as the largest possible value. A folder should count as no file in every open mode: not opened, size zero, reads return nothing, and the folder left as it is.

Today the File constructor calls std::fopen and only logs when it fails, skipping the log for a missing file in Read or ReadWrite. On the host, stdio happily opens a directory for reading. After that File believes it holds an open file, and getSize reports the largest size, which is nonsense for a card that only holds files. Write and Append probably already fail with an error from fopen. I want every mode covered anyway. So once fopen succeeds, I fstat the descriptor from fileno. If S_ISDIR is set, I log "cannot open (a folder)", close the handle and set mFile to nullptr. That way isOpened, getSize and read fall through the paths they already use for a closed file.

Checking the descriptor after opening, rather than calling stat on the path beforehand, looks at the very object that was opened. It also keeps the existing errno handling intact. To make that clean I restructure the failure branch so it returns early. The new code needs sys/stat.h.

The test creates a folder and loops over Read, Write, ReadWrite and Append. For each mode it expects isOpened false, size zero and read returning zero. Afterwards it checks that the folder still exists as a directory.